The business-unit data declarations (gCondicionIvaTexto, gCondicionIva, DatosUnidadNegocio, ResetUnidadNegocioForTests) sit in the global namespace. Other modules already live in their own namespaces. These should move into the core namespace so the codebase has consistent module boundaries and no clashes in the global namespace.

Right now this header declares the two VAT-condition globals, DatosUnidadNegocio and the test reset helper in the global namespace. Its signature names VbError unqualified, which probably only works because the type has been visible globally. The rest of the project is being sorted into namespaces: vb for the runtime error type, platform for gUtilidades and ShowErrorBox, db for gDB and DB_Dll, ftp, printing. This unit belongs with core, next to Cfg and MostrarError.

I'll wrap the whole header in namespace core and spell the parameter as vb::VbError, since it won't resolve from inside core otherwise. The definitions need the same wrapper, with qualified platform::gUtilidades and db::gDB. The anonymous-namespace Texto helper can stay nested inside core. Callers also have to change: DatosEmpresaComprobante in printing's ModGlobal now calls core::DatosUnidadNegocio, and any other users of the globals or the reset function still need a look. The behaviour must stay the same, so the existing tests only need to call the qualified names and should still pass.